Some Ogg/Vorbis test assertions compare a packet's packet number or granule position directly against a plain integer literal. On at least one toolchain or platform these comparisons probably produce warnings or errors, which breaks a strict test build. The checks should build cleanly everywhere while asserting the same values: packet number 2 or 7, and granule position 44100.

Three assertions in the compressor and player tests pass an ogg packet field straight into EXPECT_EQ next to an int literal: Headers[2].packetno against 2, Headers.back().granulepos against 44100, and Headers[3].packetno against 7. These fields are probably the library's own 64-bit integer typedef, and its underlying type can differ between platforms (long on some, long long on others). gtest's EXPECT_EQ deduces a template parameter from each argument. Pairing that typedef with an int can probably trip a comparison or conversion warning, or pick an awkward printer overload, on some compilers. With warnings treated as errors, the test target then fails to build.

I plan to convert the field to int64_t at the call site with brace initialization rather than a static_cast. Braces refuse a narrowing conversion, so if the field were ever of a type whose values do not all fit in int64_t, the code would fail to compile instead of silently truncating. I could instead change the literals to 2LL or similar, but that guesses the underlying type, which is exactly what varies. The expected values and the tests' meaning stay the same. Other comparisons on these fields in the file probably need the same treatment and are worth a search.